Several providers read and parse /proc/cpuinfo separately to learn the same things, such as the first x86 processor's flag list. The operating-system class has its own copy of this logic, so one query can read the file several times, and the providers may disagree about edge cases. Win32_OperatingSystem should use the same single reading of the x86 flags as the other classes, and its results should stay unchanged.

Today `X86Flags` in the operating-system enumerator reads the first 4 KiB of /proc/cpuinfo. If the read fills that buffer, it trims the text to the first blank-line-terminated block, or rereads up to 16 MiB when no block end turns up. It then parses one block and returns its `flags` field only when the block also has `vendor_id`, which marks an x86 kernel. The caller copies the result into `flagLine` so that the string views from `procfs::CpuFlagWords` have something to point into. Other classes also derive processor facts from cpuinfo, for example the computer-system class's hypervisor-flag check. So the same file is read and interpreted in several places with slightly different rules.

I'll take the flags from the shared facts the enumerator reaches through `facts`, binding a const reference to the optional string and passing `CpuFlagWords` either a view of it or an empty view. Because the views now point into storage that `facts` owns, that object has to outlive `words` within this function. I should confirm that `facts.X86Flags()` returns a reference into stable storage and not a temporary. The shared reader must keep the vendor_id test and the handling of a first block longer than 4 KiB, or architectures without vendor_id could start reporting flags. I still need to check that.

Tests should cover three cases. An x86 capture should give the same flag-derived properties as before. A non-x86 capture (no vendor_id) should report none. A cpuinfo whose first block runs past 4 KiB should still yield the complete flag list.